Our RTF writer loses most of a file's page furniture. When a document is read from RTF and saved back, headers, footnotes, first-page headers/footers and the header distance all vanish. Only a single simple footer survives the round trip. A re-saved file should keep the headers, footers and footnotes the original had, so that users do not silently lose content by opening and saving.

Right now WriteSection emits the page geometry, \sectd and \footery, then writes the single TRtfFooter from extras.footer if it is present, and nothing else. The reader is starting to fill extras.areas with headers, footers, notes, \titlepg and \ftnrstpg, and to read \headery into the page's header distance, but the writer never looks at them. My plan is this. When areas is non-empty, WriteSection emits \headery from page.headerDistance and sets the title-page and restart flags. It also skips the legacy footer whenever areas.footers has entries. The reader puts a file's own footer into both places, so without that skip the footer would be written twice.

The area groups (headers, footers) need fonts and colours that must land in the tables, and the tables are written into head before the body. So I build the area text right after writer.Write(), through WriteRtfAreas, which uses sub-writers that share the main writer's tables. Then I insert that text after the section words. Footnotes are tied to body marks, so the main writer gets &extras.areas. Tests should check four things: the round trip of a header plus footer, \titlepg, no duplicate footer, and that a colour used only in a header appears in \colortbl.